The command-line tool can play or record only stations the user already knows. That means a source address, a favorites number or a preset number. There is no way to find a station by name, genre, country or codec from the terminal. I want a `search` command that lists matching stations from the online station directory. It should accept an optional text plus tag, country, codec and a result limit. I also want `play --search TEXT` to play the best match directly. Without this, users have to look up stream addresses elsewhere before the tool is of any use to them.

Today the argument parser recognises play, record, resolve, list, favorites and update-presets. For play, commandTakes allows --seconds, --pcm-out, --devices, --volume, --favorite and --preset. A station can come from positional sources or from exactly one of --favorite and --preset. The validation computes `station` from those two options and rejects the case where both are given. It then fails a play or record that has neither sources nor a station. Nothing here can express a directory lookup, so the parser has to learn a new command and new options before the runner can query the directory.

I'll add "search" to isKnownCommand. I'll give it --tag, --country, --codec and --limit through commandTakes, and add --search to play. The values go into new optional fields on CliOptions. --limit reuses the existing `number` helper bounded to 1..200, so a nonsensical count fails at parse time rather than at the server. I considered making search a subcommand of list, since list already prints numbered stations. Its parameters are different, though: free filters rather than a fixed list name. A separate command keeps commandTakes simple.

The station check changes. Rather than add another pairwise check, I count the three selectors and fail when more than one is set, with a message naming all three. --search must also count toward `station`, so `play --search x` with no positional source doesn't trip the "needs at least one source" error. Search should take at most one positional text. The runner probably uses only the first source as the query text, so a multi-word name passed unquoted should fail loudly, with a hint to quote it, rather than being silently truncated. The help text gets the search usage line and a line for `play --search`.

Tests should pin down several things. `search` with two positional words fails. --limit 0 and --limit 201 are rejected. Combining --search with --favorite or --preset fails. `play --search tone` parses without sources. --tag is rejected on play because commandTakes doesn't allow it there. An end-to-end test against a fake directory server should check that play sends a limit-1 name query and then reports the click. It should also check that search prints one formatted line per station.